The message store exposes its internal state as public members: the entry list, the task queue, the check timer and the worker. Any caller can resize or rewrite the list behind the store's back, so entries and rows can fall out of step and signals can go unsent. Outside code should be able to read this state but not change it directly.

Today TMessageStore has Buttons, Tasks, tmrCheck and Worker as plain public fields. The list model reads FStore.Buttons directly in FillRow, FlushRows and IsRead, and the read window, the message-list form and the tests do the same. Nothing stops any of them from pushing to or erasing from the vector, and that would skip EntryAdded, EntryChanged or TaskAdded. I will make the fields private, as FButtons, FTasks, FCheckTimer and FWorker, and add read-only accessors: Buttons() and Tasks() return const references, and CheckTimer() returns the timer. New entries will then go through a single AddEntry method, which assigns the next TEntryId, appends the entry and emits EntryAdded. I keep the accessor names close to the old field names so callers only gain the parentheses.

Every outside reader has to switch to the call form. In the model that covers the index into Buttons() and the size used for the last row in FlushRows. The frmMsgList delete and open paths, Reply in the read window, and the tests change the same way. The tests also need Store->CheckTimer().isActive() in place of tmrCheck. Code that still writes to Buttons directly, probably the worker's result handling, needs a look and has to move to AddEntry. The existing Checking tests should keep their expectations on sizes, UIDs and read flags. That shows the behaviour holds once access goes through the accessors.